The window procedure life cycle returns plain ints everywhere. SetUp returns a level, OnEvent and OnAccepted return an event-loop result, and Execute returns a response. Because all of them are ints, a value from one family can be compared against or returned as another without the compiler noticing. Checks like "result != 0" say nothing about what zero means. The browse procedure and the other window procedures should say in their signatures what kind of value they return, so that mixing them up becomes a compile error and the code reads plainly.

Right now BrowseProcedure::SetUp returns int. It checks WindowProcedure::SetUp against a literal 0, but it checks view_.Open against kLevelBenign. On success it returns 0. So one function treats 0 and kLevelBenign as the same thing, and nothing enforces that. OnEvent, OnAccepted and the private viewInstead also return int, holding kEventGoOn or kEventDone. The int types let a level leak into an event result, or a bare number stand in for either, and the compiler says nothing.

The base class already speaks in these families, and the base signatures in WindowProcedure are changing too. I want SetUp and initialise to return Level, and the event handlers to return EventResult. Execute returns Response and compares response_ against Response::None. callProcedure takes Request::None instead of 0. Every "!= 0" or "return 0" on a level becomes kLevelBenign, so the success value has one name. An alternative is to keep int and only swap the literals for named constants, but that still allows mixing, so typed returns it is. Every override has to follow: BrowseProcedure's header and source, FormProcedure, PrintOptionsWindow, VerzijaPrograma, and Main, including Main::initialise and OnWindowEvent. Any other subclass probably needs a look too, or it will stop overriding.

Behaviour should not change. I still need to check that kLevelBenign really equals the old success value of 0. A test should pin down that a failing view_.Open stops BrowseProcedure::SetUp and returns that level. It should also check that a clean set-up runs the loop, and that Execute without a response still yields RespCancelled.